The two peak-memory benchmarks, Figure 7 for the 10,000-row pattern and Figure 7b for the million one-cell lines, are copies of the same body. Each records the file size, runs the designer on the file and the empty window as separate processes, checks both, and records their peaks. Only the file and the result keys differ. A fix or new measurement made in one is easily missed in the other. The two should share a single body so they cannot drift apart. The recorded keys and the skip message must stay exactly as they are, so existing results and figures keep lining up.

Right now BM_PeakMemory and BM_PeakMemoryShortLines each convert a path to std::string and store the file's size under a key in Results::processes(). Each then, on every iteration, runs ZN7_OPEN_PATTERN_EXE on the file and ZN7_EMPTY_WINDOW_EXE with quitAfterPaint(). If either child failed or reported a non-positive peakBytes, it skips with "a child did not start, load and paint" and returns. Otherwise it records both children under two keys. The bodies match line for line. Only the path source (patternPath(10000) versus shortLinesPath()) and the three key strings differ.

I want one helper that takes the state, the pattern as a QString, and three key names: the file size, the designer's peak, and the empty window's peak. Each benchmark then becomes a one-line call with its own path and keys. Taking the QString directly lets QFileInfo use it without the current round trip through std::string and back. The conversion happens once, where runChild needs it. A Google Benchmark fixture or a templated benchmark with arguments could also work. But the results are keyed by string names the figures depend on, so passing the names explicitly is simpler and keeps every key visible at the call site.

I need to keep the values identical: "memory/file", "memory/pattern" and "memory/empty" for Figure 7, and "memory/lines/file", "memory/lines" and "memory/lines-empty" for 7b. The keys are not uniformly prefixed ("memory/empty" against "memory/lines-empty"), so deriving them from one prefix would change names. That is why I pass all three. Inside the helper I rename the locals to designer and window, because the parameters opened and empty now hold the key strings. The early return after SkipWithError keeps its behaviour, since it returns from the helper and the caller does nothing afterwards. The comments move so the helper describes the shared measurement and each benchmark keeps its figure label.

Benchmark registration elsewhere probably refers to the two BM_ names, which do not change, so nothing else should need touching. To check, I compare the keys in the results after a run against those from before the refactor. Both benchmarks should still produce file, opened and empty entries with the same names. A forced child failure should still skip with the same message.